When the program runs in English, a new diskette form still fills both remarks with the German "Beschreibung", and the label address still starts as the German default. These defaults become data the user keeps, so an English user ends up with German text in the catalogue. New forms and the starting label address should use the screens' language.

At startup, StartUp sets DiskData.Remark1 and Remark2 to the fixed "Beschreibung" and sets LabelAddress to DefaultLabelAddress, the German "Floppothek - Diskettensammlung". UiLanguage is known by then. Category and status are stored in German and only translated for display, so I could do the same for the remarks. But a remark is free text the user edits and keeps. So I want the default written in the language the form is filled in: "Description" for English, "Beschreibung" otherwise. For the address I add an English default next to the German one. LoadAddress, which falls back to the default when no address is stored, needs the same choice. Otherwise the two places disagree. A stored address is left as it is.

Including ui/texts.h gives this file access to the language. The English test that compares catalogues saved in both languages can no longer expect identical bytes. Records differ exactly in the two remark fields. The test should swap the English remark (its length prefix plus padding) for the German one, check that this happens exactly twice, and then expect the rest to be byte-identical.